The table tests use two helpers, `widths` and `heights`, to collect column widths and row heights from a `TZR_ShapeTable`. In `changeCounts`, the fetched expected lists are also named `widths` and `heights`. The locals shadow the helpers, so that test has to call `::widths` and `::heights`. It is confusing to read, and it breaks if the helpers are ever moved out of global scope. The helpers should have names that cannot collide with data columns, so every test calls them the same way. What the tests check must not change.

Two small free functions in this test file take a `TZR_ShapeTable` and return a `QList<int>`. `widths` walks `columnsCnt()` and `heights` walks `rowsCnt()`, building one entry per column or row. Many tests compare their output to expected lists: `buildTilesInnerArea`, `rescaleOnResize`, `zeroWidthRescaleRebuilds`, `changeCounts` and `damagedListsAreRebuilt`. Most tests call them unqualified. `changeCounts` does not. Its fetched expected values are local variables also called `widths` and `heights`, and those locals hide the functions. So that test writes `::widths(*t)` and `::heights(*t)` to reach the helpers by their global-scope name.

That workaround is the real problem. A reader sees `QCOMPARE(::widths(*t), widths)` and has to stop and work out which name means which thing. It also ties the test to the helpers living at global scope. If they moved into a named namespace, the `::` lookup would stop finding them and the file would fail to compile. Right next to that, the test compares against an identically named list.

One fix the code itself suggests is to rename the locals in `changeCounts` instead. That does not work well here. `changeCounts_data` probably declares columns under the strings "widths" and "heights", and `QFETCH` needs the variable name to match the column name. Renaming the locals would mean renaming the data columns too. It would also leave generic helper names in place that can collide again with whatever the next data-driven test fetches. The better fix is to give the helpers more specific names: `columnWidths` and `rowHeights`. These say exactly what is measured, in the vocabulary the table already uses, and they cannot clash with the short names the data tables use.

With the new names, `changeCounts` calls `columnWidths(*t)` and `rowHeights(*t)` with no qualifier and compares them against the fetched `widths` and `heights`. Everything else is a mechanical rename at each call site. I have to catch all of them. A missed call to the old name is a compile error, not a silent change, so it is easy to detect. The helper bodies, loop bounds and return types stay as they are. Every expected list stays as it is too, for example the `{100, 100, 100}` and `{9, 9, 9}` cases in `rescaleOnResize` and the `{0, 0, 0}` then `{50, 50, 50}` sequence in `zeroWidthRescaleRebuilds`.

Edge cases are few, because no runtime behaviour changes. The one thing to check is that nothing else in the file, or a shared test header, already defines `columnWidths` or `rowHeights`. It may be worth a quick search. Related test files are also being adjusted for scoping at the same time, with ruler tests now qualifying `RulerScale::TMeasureUnit`. So it is sensible to leave the table helpers in a form that does not depend on being global.

No new test is needed. What matters is that the existing suite compiles and every comparison still holds with the same expected values. That confirms the rename is purely cosmetic. `changeCounts` in particular should pass across all its data rows without any scope qualifier, which is the concrete thing this change is meant to make true.